The message-box code and its tests no longer match what the project's formatter produces. Reformatting them is wanted so that any formatting check passes and later changes show only real edits, not layout churn. Behaviour must stay exactly the same.

In `show_sdl_box`, the `SDL_MessageBoxButtonData` initializer for `ok` breaks right after the opening brace, with the two default-key flags and `kOk, "OK"` on one continuation line. The formatter, probably now allowing a wider line, wants the flags on the first line and `kOk, "OK"` wrapped and aligned under the brace. I am changing layout only. The flags, the `kOk` id, the "OK" text, the `box` fields and the `pressed == kOk` check all stay as they are. I will leave the line to the formatter rather than hand-wrap it or fence it off from formatting, so the next formatter run leaves it alone.

The companion test file gets the same pass. `<ostream>` moves into sorted order after `<iterator>`, and the `::testing::Values` list of `HelperCase` entries is realigned under the call with its comments kept. No new test is needed. The existing message-box cases should still pass unchanged, and a format check over both files should report nothing.